On the department setup grid, a department that employees still belong to cannot be deleted, but its number can be overtyped freely. When that happens the employees are left pointing at a department number that no longer exists. Editing the number of such a department should be refused, with the same grid error message that names employees assigned to the department. Changing its description must still work. So must renumbering a department nobody belongs to, and changing only the case of a number, since that counts as the same number.

Today `beforeColUpdate` on the department model only rejects a department number that contains a blank. Nothing checks whether employees refer to the old number, so the rename goes through and leaves their `DepartmentNo` dangling. `beforeDelete` does check for employees, but it reads the number with `model_->value`, which returns the pending value when one exists. The key to look up is the number as it is stored, so I want a `storedValue` accessor on `GridModel`. `value` can fall through to it when nothing is pending, and it returns null on the new-row line.

Delete and rename ask the same question, so I'll pull it into one static helper. It takes the stored number and the proposed new number, or a null value for a deletion. A single query covers both cases: rows with that `DepartmentNo`, and, when a new number is given, only those where `DepartmentNo <> ?` the new one. That way a change of case alone matches nothing and is allowed. This probably relies on the column's collation comparing case-insensitively, which still needs a look. A null stored number means a new row, and it returns false at once, so typing into the new-row line never queries anything. In the column hook, any column other than 0 returns early, so description edits are untouched. The blank check stays first, and on a refused rename I call `TDBGrid1_Error()` and return false. The deletion path keeps throwing its `DbError`, and the header comment should now say the department is neither deleted nor renumbered.

The test should try renumbering PRD together with a description change. It should expect one new message that starts with "Data was NOT updated successfully." and contains the employees-assigned text. The description should be saved, and the PRD employee count should not change. It should also check that AAA can become AAB and that ADM to adm raises no message, and then bump the later message counts by one.